Several places in the core decode UTF-8 by hand, and they do not agree on what to do with broken input: a stray continuation byte, a lead byte without its continuation bytes, or text cut off inside a character. Some give up, some skip, and at least one takes a fixed byte count from the lead byte and can swallow the character that follows. Every reader should treat a broken sequence the same way: as one stray byte, keeping every following byte. Results then stay predictable, and no text is silently lost from formatted numbers, encoded forms, or SQL text functions.

In the SQL text functions, the `FoldedText` constructor walks the text with its own decoder. It works out the sequence length from the lead byte, checks that the sequence fits and that each following byte is a continuation byte, and falls back to a one-byte stray character with code U+FFFD when any check fails. It records a byte offset for each character and case-folds the code point. This copy behaves correctly. The problem is that other copies do not. The number-format `utf8Length` trusts the lead byte alone, so a pattern with "\xC3" followed by "A" takes both bytes as one literal. The strategy code has its own length checker, and `Utf8ToCp1252` has a fourth variant.

I want one shared decoder that returns the code point, the byte length and a validity flag, with the documented rule that a broken sequence is one stray byte. Here the loop becomes one call to `DecodeUtf8(text, i)`: fold `c.code` and advance by `c.length`. The offsets stay one per character, so byte positions for a stray byte remain exact. The other call sites move to the same decoder. The cp1252 conversion returns nullopt on `!c.valid`. It then relies on `toCp1252` rejecting four-byte characters, which I still need to check. `FilterToCharacterSet` drops invalid bytes. The formatter simply takes `.length`.

A shared text header now probably brings an ASCII-only `equalsNoCase` into the core namespace. This file's `equalsNoCase` does a full Unicode fold, so keeping the same name would at best confuse readers and could clash. I rename it to `equalsFolded` and update the callers in `splitText` ("{space}") and `clipText` ("{json}"). I keep the folding semantics rather than switching to the ASCII helper, so the rest of the file's matching stays consistent with `fold`.

Tests should cover the decoder on valid 1–4 byte characters, a lone continuation byte, sequences cut at the end, a truncated lead followed by "A" (length 1, so "A" survives), and 0xFF. The broken ones should give U+FFFD with `valid` false. It is also worth checking that URL encoding keeps the byte after a broken character, and that folding "\xC3A" gives U+FFFD followed by 'a'.